Uploads have two problems today. A file that is deleted and created again with the same name, size and contents looks, to the deduplication key, like a retry of an upload the service already confirmed. An edit that puts contents back as they were, old modification time included, can be skipped the same way. Both should reach the server as a new document or a new version. Every upload also reads the whole file to compute its MD5, even when the writer already recorded that digest. A stored session whose settings cannot be read at the moment should be treated as something to retry, not as a lost session.

Right now `subirNuevoDirecto` keys an upload on where the document ends up (folder included), the name, the size and the digest. That key separates two files written in the same second, and copies of one file in two folders. It cannot separate a retry from the same file created anew after the first was moved on. The modification time is no help here: a user can set it with `touch` or `cp -p`, so leaving it out of the key is correct. What the key needs is an identity for the creation itself. I add a `creacion` string_view, the system's identifier of the item being created. It stays the same across attempts of one creation and changes for the next. For edits, `subirEdicionDirecta` gets a `versionBase`, the content version the edit was made on. An edit that restores old bytes with an old time then still counts as a new edit. Callers of both methods have to pass these values, and I still need to check where each caller gets them from.

For the digest, `md5YCabecera` first asks `plataforma::resumenAnotado(fd)` whether the writer noted a digest that still matches the file. If it did, I read only the header bytes with pread, handling EINTR and a short file, and mark the result `anotado = true`. A noted digest could be stale, and the server might refuse the upload because of it. So the upload runs inside a wrapper that calls `olvidarResumen` on failure when `anotado` is set, and the next attempt then reads the file.

I also document that the `ApiCliente()` constructor passes through the platform's failure when the session's settings cannot be read now. That is a reason to retry, not `ApiError::sinSesion`. Tests should check four things. A recreated file and a retried creation produce different keys and the same key, respectively. A restored edit is sent. A failed upload with a noted digest makes the next attempt read the file. The header is still correct when the file is shorter than `cabeceraBytes`.